The test support code for our DirectShow filter tests repeats the same boilerplate in several places. Each output pin's buffer sizing duplicates the allocator negotiation. Every source that delivers pattern frames fills and stamps samples by hand. The frame-recording class has its own lock, list, count and wait logic, and the sample-grabber callback re-implements COM plumbing. Graph helpers are also private to one test file. I want this shared once, so that each test filter keeps only what is particular to it and the duplicated copies cannot drift apart. Test behaviour should stay as it is.

Right now `TPatternPin::SizeBuffers` sets `cBuffers` to at least 2 and `cbBuffer` to the frame size, with a floor of 1. It calls `SetProperties` and fails if the actual buffer comes back smaller. `TPatternSource::Deliver` gets a pointer, checks `GetSize` against the frame bytes, and calls `FillPattern`. It sets the actual length (the frame size when `length` is negative) and stamps start/stop from `FrameTime`. The test filters elsewhere carry near-identical copies: `TTestOutputPin`, `TTestPassOutputPin`, `TTestPushPin` and `TTestSource`. `TFrameKeeper` wraps a mutex-guarded vector with `Frames`, `Count`, `WaitFor` (polling `NowMs` with a 2 ms sleep) and `Clear`. `TGrabberKeeper` hand-writes `QueryInterface` and stub refcounting, because it lives on the test's stack.

The need is plain duplication. A shared support header, `GraphSupport.h`, is the natural home. It can take the allocator request, the pattern-sample fill, a generic record log and a grabber callback base, along with the COM init, hex formatting, grabber creation and graph wrapper that one test file keeps privately. I'd rather factor into free functions and a small template than push a common base pin class. The pins already derive from different bases, and what differs between them is only the buffer size: the pattern format, the fixed test size, or the upstream `lSampleSize`. So `RequestFrameBuffers` takes that size as a parameter, and each caller keeps its own computation, including the `std::max<long>(..., 1)` floor here.

Edge cases matter for `FillPatternSample`. `TPatternSource` passes a caller-chosen `length`, while `TTestSource` passes -1 so the full frame is used. `TTestSource` only stamps times when `withTimes` is set, and it will pass a frame time of 0 when it is not set. So the helper has to treat a zero frame time as "no times", and a negative length as "use the frame size". It must keep the `GetSize` check and return an error that `Deliver` propagates before `SetSyncPoint`. The old `Deliver` ignored the `GetPointer` result; the helper may tighten that, which is fine.

For the keeper, `TRecordLog<TFrame>` should supply `Add` of a moved record, `All`, `Count`, `WaitFor` and `Clear` under its own lock. `TFrameKeeper::Add(IMediaSample*, DWORD)` still builds the `TFrame` copy and then hands it to the base. Because the derived `Add` hides the base overload, the call has to be qualified as `TRecordLog<TFrame>::Add`. `Frames()` becomes a thin alias of `All()` so existing tests keep compiling. `TGrabberCallback` should carry the `QueryInterface`, the fixed refcount semantics and the `BufferCB` returning `E_NOTIMPL`, leaving `SampleCB` to the subclass.

Tests should pin down that behaviour is unchanged. Connections should still negotiate buffers and fail when the allocator shrinks them. Delivered frames should still carry the pattern bytes, the given or full length, and times only when requested. Keeper waits should still time out correctly, and grabber-based graphs should still receive every sample.